Proximity-factor solves on rows of many wires are slow. The sweeps that solve for the wires' multipoles apply every pair's coupling block one column at a time, so each sweep costs a great many tiny products. The single-current `Proximity` solve also has its own separate copy of those sweeps. For rows needing few orders, the multi-current path skips the sweeps and uses the dense whole-matrix solve instead. I want these solves to be markedly faster on long rows, equally spaced ones above all, with one shared sweep routine for both paths. The loss factors must not change beyond the existing convergence tolerance.

There are two Gauss–Seidel implementations of b = R∘(T·b + g) today. `Multipoles` handles one real right-hand side for `Proximity`. `CutSurface` handles several columns for the multi-current `ProximityFactors`. Both compute each wire's field by walking over every other wire l and looping over the columns of `Block(k, l)` cut to `BlockOrders(k, l)`. That makes every sweep O(n²) of scalar loops. `CutSurface` stores b as an (n·M) × 2·cols matrix. Because of that storage, one wire's multipoles never sit next to another wire's in a way a single product could use. The comment in `ProximityFactors` explains the `M <= 16` guard: with few orders, the dense whole-matrix products beat the many small blocks.

The cost lies in the layout and in treating every pair alike. Most blocks are small and far-off pairs couple weakly, yet each one is redone inside the inner update. My plan is to store x as M × (n·C), with C = 2·cols. Then wire l's real and imaginary columns are contiguous, and consecutive wires sit side by side. Each sweep first computes a "far" field from all pairs with |k − l| ≥ 2, using x as it stood at the sweep's start. The nearest neighbours k ± 1 stay Gauss–Seidel and are applied as updated. Far wires couple weakly, so taking their contribution one sweep late should cost a sweep or two, not convergence. In an equally spaced row, the block depends only on d = k − l. For each offset d, all the pairs that share it become one product: the block times the columns of the run of wires from max(0, d) − d, for end − first wires, where end = min(solved, n + d). For irregular rows I fall back to one product per far pair. The layout still makes those real matrix products on contiguous columns.

I need a flag for regularity, computed once in the constructor. It holds when `BlockId(k, l)` equals `BlockId(k + 1, l + 1)` for every off-diagonal pair. The header gets the member declared next to `m_symmetric`. I considered keeping `Multipoles` and speeding it up separately. That would mean maintaining two copies of the same scheme. Instead, `CutSurface` gets an optional output for b on all wires. `Proximity` calls it with sign 1, parity 1 when symmetric, and g cut to the solved rows. It reads b + e from the surface and b from the new output for the centre sum. The LU fallback moves into `Proximity` and fills the surface as (b + t·b + g) on the top rows. Once the new sweeps are cheap, the `M <= 16` guard in `ProximityFactors` should go. The dense path stays as the fallback when the sweeps fail.

Some edge cases need care. With parity, the mirror wires' x must still be written after each solved wire is updated, as parity·(−1)^m times the wire's row. The far field reads those mirror columns. An odd row's middle wire is its own mirror and must not be overwritten. The far field covers only the solved wires, so in the regular loop the run is clipped at `solved`, and empty runs (end ≤ first) are skipped. Offsets with |d| < 2 are left to `fieldAt`. `fieldAt` checks neighbour indices against 0 and n, not against `solved`, because the neighbour of the last solved wire may be a mirror. After convergence, the far field has to be recomputed from the final x before the surface is formed. Otherwise e would lag a sweep behind.

The stopping test stays as it is: the last change over (1 − rate) against 1e-13 of the scale, for at most 300 sweeps. It now measures a mixed Jacobi/Gauss–Seidel iteration, which should still converge geometrically when the sweeps are the right tool.

Tests should compare `Proximity` and `ProximityFactors` against the dense `DenseMultipoles` path, or against their earlier values. They should cover regular and irregular rows, symmetric and antisymmetric currents, odd and even n, and small M that used to take the dense branch. A test should also check that the multipoles output matches the LU solution, since the centre-field sum depends on it.